The accessible descriptions of the display and of the network-number field, and the cached cards and chart behind them, decide whether they are out of date by keeping their own copy of the shown design and comparing it field by field against the current one. This happens on every refresh, in several places, and means carrying full design copies around only to answer "is this still the same result?". I want staleness to follow the view's notion of which result is shown. Descriptions, cards and the chart comparison should be rebuilt exactly when the shown result or the part series changes, and not otherwise.

Right now Descriptions::Refresh takes a copy of view_.ShownDesign(), runs SameDesign against the stored design_, and also compares network and why before deciding whether to rewrite. Complete and CompleteChart do the same against design_ and chartDesign_. CardCache repeats the pattern with chartDesign_, comparison_->shown, cardDesign_ and textDesign_. So every refresh copies a Design and compares it structurally in four or five places. The view already counts results through ResultCount(), and that number answers the question directly: a new count means a new result, and the same count means the same one.

I key everything on that count. design_ and chartDesign_ become optional unsigned results, and ShownDesign() binds to a const reference. Then Descriptions no longer needs to hold a Design and can drop the analysis/design.h include from its header. CardCache's Chart, Compared, Card and DesignText each take the result and remember it next to the series, and CardRouter passes view_.ResultCount() through. I could have kept SameDesign and only avoided the copies, but that keeps a structural comparison whose meaning can drift from the view's. The counter is cheaper, and it is exact about recalculation. The brief description also stops going through FigureOut with a boolean, and a separate brief figures call replaces it. The card tests that asked for full figures need updating to match.

Some edge cases need thought. The stored results start empty, so the first Refresh always writes, because an empty optional never equals a count. When no design is shown, Refresh still checks network and why as well as the count, so choosing a network before any result still rewrites the text. Whether ResultCount moves when a design drops away probably needs a look in the view. The chart reset now clears the field's comparison unless a design is shown and chartResult_ matches the current count. Complete now also resets why_, because a complete description always belongs to a shown design. Without that, a stale why_ would make the next Refresh rewrite for no reason.

A test should check a few things. A new result rewrites the display description and drops the chart comparison from the number field. A repeated Refresh or Complete at the same count and series does nothing. A series change alone rebuilds the chart and text. The card and chart caches return the same drawing for an unchanged count and look.